The settings-file code (loading TOML settings, writing them back, and the notes attached to written files) lives under the command-line tool and its `cli` namespace. Other parts of the project, including the fuzz targets, need it but should not depend on the CLI to get it. Settings-file handling should be a standalone piece that any component can include and use directly, with loading and writing behaving exactly as before.

This fuzz target includes "cli/settings_file.h" and calls `cli::LoadSettings` and `cli::WriteSettingsFile`, and names the result type `cli::SettingsLoadResult`. It loads fuzzed TOML with overrides. It checks that a load yields either settings or an error, never both. Then it writes the settings back, with and without comments, and checks that they load again to equal settings. The settings-file code is moving out of the CLI into its own settings_file location and drops the `cli` namespace. So this target has to include "settings_file/settings_file.h" and use the unqualified names. That is plain renaming. The fuzz logic and its checks stay the same.

I could add a namespace alias or a using-declaration for `cli` to keep the old spelling. That would hide the fact that the code no longer belongs to the CLI, so I use the bare names. The decode fuzzer needs the same treatment, including `SettingsFileNote`. The CLI sources, build files and include paths probably also need updating, and I should still check them. No new test is needed. The existing round-trip checks still cover the same behaviour once the targets build against the new location.